The command line treats option values inconsistently. `--colors` only takes its value after '=', while `--render`, `--at`, `--record`, `--scale`, `--from` and `--to` only take it as the next argument. Users have to remember which form goes with which option. Every option that takes a value should accept both forms, and a repeated option should count its last value. The help text is a hand-kept block that can drift from what is actually parsed; it should come from the same option definitions, be grouped sensibly and stay within 80 columns. `--window` combined with `--record` should be rejected like the other offline runs.

Today `parseOptions` walks argv by hand. `--colors` is matched by a "--colors=" prefix, so a bare `--colors` falls through to "unknown option". The other valued options read `argv[++i]` and reject an empty or missing next argument, so `--record=x.mp4` is also "unknown". Help and version set booleans and return `OptionsResult::Exit`, and main then picks the run by checking `digest`, `recordFile` and `renderDirectory` in a fixed order. The help text is a literal that has to be kept in step with this loop by hand. The conflict checks also have a gap: `--window` is refused with `--digest` and `--render`, but nothing stops it going with `--record`.

I could teach the loop both value forms for every option, but that doubles the branching, and the help literal would still be separate. Instead I'll hand the tokenizing to CLI11. Each option gets declared once with its value name, group and help. That one declaration drives both parsing and the help screen, so `optionsHelpText` builds a throwaway app and returns `app.help()`, which means it now returns a `std::string`. A small formatter lays out usage, the description, and the groups "Playing", "Offline runs…" and "About". Each longer option's help text has explicit line breaks so nothing goes past 80 columns with a 24-wide name column.

I want to keep our own error wording rather than CLI11's. Each valued option is declared with `expected(0, 1)` and `TakeLast`, so a missing value just leaves the string empty. I then report that as "'--colors' needs a value" myself, and the same check covers "--colors=". `allow_extras` lets unknown arguments collect in `remaining()`, and I report the first one as "unknown option '…'". That also covers a stray positional like "show". I turn off the built-in help flag so `-h,--help` is a plain flag. That way an unknown option is still an error, but help with other valid options wins, even alongside `--digest`. Anything CLI11 itself throws is passed through as its message. That is probably rare given these settings, but I won't leave it unhandled.

After that, the values are checked in stages: presence, then parsing (colour depth, `--at` times, `--scale` in 1 to `RECORD_MAX_SCALE`, `--from` and `--to` as whole numbers), then choosing exactly one run. The colour error keeps the "'--colors=88'" phrasing whichever form was typed. The run choice becomes a `RunMode` in `Options` instead of scattered booleans. Help and Version become modes too, so `OptionsResult` loses `Exit`, and main switches on the mode. The conflict rules carry over: render and at go together; digest and render are separate runs; record excludes both. `--window` now excludes record as well, and its message names all three. `--scale`, `--from` and `--to` still require `--record`. The container and time-range check only runs in Record mode.

Other places need to follow. The header replaces `help`, `version` and `digest` with `mode`, and its comment now says `--colors MODE`. Main's dispatch becomes a switch, and callers that checked `options.digest` or `OptionsResult::Exit` need updating. The record tests should also assert `RunMode::Record`.

The tests should pin down these behaviours:
- `--colors` works both after '=' and as the next argument, and a repeated `--colors` takes the last value.
- Help wins over `--digest` and yields `RunMode::Help`; version yields `RunMode::Version`.
- Every option name with its value name appears in the help, and no help line exceeds 80 columns.
- The exact error messages hold for unknown options, stray words, bad depths in both forms, and a missing or empty value.